This header uses unqualified size_t but never includes <cstddef>, so it depends on other headers bringing it into the global namespace. That can break on stricter or different standard libraries. It should compile on its own, with portable, properly qualified size types.

The container wrapper uses size_t in two places. One is Reserve, which casts a positive count before calling items_.reserve. The other is the private Checked helper, which turns an int index into a size_t so that at() rejects negative values, since they wrap to a huge number. The header includes <cstdint>, <utility> and <vector> but not <cstddef>. So the bare size_t only resolves because some standard header happens to put it in the global namespace. The standard guarantees std::size_t from <cstddef>, not the unqualified name.

I'll include <cstddef> directly and spell the type std::size_t everywhere. I won't switch to <stddef.h> or rely on vector's size_type. Behaviour doesn't change: the casts, the count > 0 guard and the wrap-around trick for negative indices all stay the same, and I'll update the comment so it names the qualified type too. Other headers in the project probably have the same habit and are worth checking. A useful test is a translation unit that includes only this header first and instantiates the class, to pin down that the header is self-contained.